When a download is requested for a file whose name contains CR, LF or other control bytes, the name goes raw into the Content-Disposition header. That splits the header line and lets the requested name add header lines of its own, error answers included. The header should always stay one line. Files with such names should still be served under their true name.

Right now PrepareDownload appends the name from DownloadFileName directly after kDispositionEntry, the "filename=" part. Only when IsPlainAscii(name) is false does it add the extended parameter, which holds the percent-encoded native name. The header is probably set before the file is opened, so even a request that ends in EFOpenError carries the broken line. I do not want to refuse such names outright, because a real file can have them. Percent-encoding the plain parameter would also be wrong, since clients would show the escapes literally. So I replace each byte below 0x20, and 0x7F, with "_" in the plain parameter only. The comment on IsPlainAscii's role suggests these names never count as plain ASCII. If that holds, the true name still goes in filename*, and PercentEncodeAttrChars probably escapes LF as %0A. That needs checking.

The test should cover a CR LF name and a name with LF and tab. It should expect EFOpenError with exactly one custom header line that has no CR or LF. It should also serve a real "x\ny.txt" and expect filename=x_y.txt together with filename*=UTF-8''x%0Ay.txt.